The test file for the echo client does not follow the project's agreed formatting. Access specifiers sit flush left, some calls and initializer lists run past the column limit or wrap by hand, and trailing comments are padded to arbitrary columns. Running the formatter over it produces a noisy rewrite, so real edits get buried in whitespace churn. I want this file, and its neighbours in the same pass, to look exactly as the formatter would leave them, with no change in behaviour. Future diffs should then show only meaningful edits.

The file builds raw packets for the echo client tests. It has helpers such as Echo, ErrorQuoting and Request, an EchoClient fixture, and a series of TEST_F cases. None of the logic needs to change. The trouble is purely layout. The fixture's protected label starts in column zero, but the configured style probably wants access specifiers indented two spaces inside the class body. ErrorQuoting spreads its defaulted parameters over two lines, although AOuterIhl, AQuotedIhl and AQuotedIcmp fit on one line under the limit. The Queue(Echo(...)) call in HeaderOptionsShiftEveryOffset runs past the limit. The comments in ForeignTrafficIsRejectedAndTheWaitGoesOn are pushed out to a far column that no longer matches the statements beside them.

The cause is simple. This code's layout differs from what the formatter produces under the settled style settings. I could fix individual spots by eye, but then the file would drift again the next time someone formats it. So I apply the formatter's output exactly, even where I might prefer a different look. The Head vector in RequestIsFiftyTwoBytesLeastSignificantByteFirst is one example. The formatter lays it out as aligned columns, eight values per row, where I had two ragged lines. The table form is arguably easier to read against the byte layout, and accepting it means the formatter is idempotent on this file afterwards.

The trailing comments need some care. In the block of Queue calls, the formatter aligns the comments one space past the longest statement in the run of consecutive lines. That puts "our id, other sequence", "another program's reply" and the rest in a tighter column. Lines that stand alone get a single space before their comment: the Udp[0] = 17 assignment and the Clipped.resize call. I need to check that each comment still sits on the statement it describes, because realignment must not move a note onto the wrong line.

I also have to make sure nothing semantic shifts. The Head vector must keep its 22 elements in the same order: the type, code and R[2], R[3], then 0xCD, 0xAB, 0xA1, 0x0D, 0x0D, 0x0C, 0x0B, 0x0A, then eight zeros and two 0x20 bytes. The wrapped Queue(Echo(...)) call must still pass Ihl as both the header length and the TTL-like byte, and the same source address array. ErrorQuoting's defaults stay 5, 5 and 52, and its ASource default stays {198, 51, 100, 1}.

The same pass covers the neighbouring files, so the whole tree matches one style. The fake stack gets its public and private labels indented. A long condition in ApiSelect is wrapped. Short one-line functions such as ReadLe16, HeaderLength, Sys, PxWSACleanup and AsSockAddr are expanded onto separate lines. Includes and using declarations are sorted, so sys/socket.h and FD_SETSIZE_WS move into order. The socket option table goes to one entry per line. Those edits are just as mechanical, and I should confirm the include reorder does not change anything that depends on header order. It probably does not, since these are system headers.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the 52-byte request check, the IHL sweep from 5 to 15, and the foreign-traffic filter. The other thing to pin down is that a second formatter run over these files produces no further edits, so the layout is stable.